The date-time label shows the sub-second part as raw microseconds with no zero padding, so 5000 µs appears as "01:00:00.5000", which reads like half a second. The fraction should always be six digits ("01:00:00.005000"), so the displayed time is correct.

The label_datetime text is probably built by appending the microsecond count after the seconds as a plain number. The time of day itself is already padded ("01:00:00"). But a count under 100000 loses its leading zeros, so 5000 µs shows as ".5000". That looks like a value a hundred times larger than 5000 µs and is easy to misread as a fraction of a second. The fix is to zero-pad the microseconds to a fixed width of six, for example with a field width and a '0' fill, rather than converting to seconds as a floating value. Floating conversion could round or drop trailing digits. The date part stays as it is ("2025-12-3" is still expected unpadded), so only the fraction changes.

The test that feeds the second frame should expect "2025-12-3 01:00:00.005000", and its comment should describe the padding instead of calling it unpadded. Small values such as 0 need a look too: they should come out as six zeros.